The file header pulls in the file-exception header, so every file that includes it also gets that header and whatever system headers it drags along. Portable code such as the INI loader and saver should be able to use the file class and recognise its errors without seeing the exception type. Error behaviour must stay the same: the same exception, code and path.

Right now the header includes package/file_exception.h only because the inline `fail` constructs and throws `file_exception(code, path_)`. IniProfile and inifilex catch `file_exception` by type, so they depend on that header too. I want to move both jobs behind functions that each platform source defines. Those sources already pull in their system headers. A `[[noreturn]] throw_file_error(code, path)` does the throwing. A `caught_file_error()`, called inside a catch block, rethrows with `throw;` and reports the code. It returns 31 when the exception carries code 0, to match inifilex's existing `e.code() ? e.code() : 31`, and 0 for any other kind of exception. I could have forward-declared the exception class instead, but catching by type needs a complete type, so that does not work.

The callers change from catching `file_exception` to catching `...`. If `caught_file_error()` returns 0 they rethrow, so foreign exceptions still propagate. In IniProfile::load the `bad_alloc` handler has to stay ahead of the catch-all. Tests that use `file_exception` now need to include its header directly. A test should pin down that the thrown exception keeps both the code and the path, for example `size()` on a file that is not open giving ERROR_INVALID_HANDLE and the last path it was given.